Form descriptions made by a designer can carry an About line on a TVWKComboBox or TVWKPrinterComboBox. Today such a form may not load cleanly. Both boxes should accept the About line when a form is read, and should never write it back out, so the written form text stays clean.

The test fixture already round-trips a TButtonWindow holding a combo box and checks that writing it back gives the same text. The published lists of TVWKComboBox and TVWKPrinterComboBox go from the Left/Top/Width/Height block straight to Color, with no About property, so a designer's About line probably has nowhere to land. I plan to give TVWKCustomComboBox an About member of type TVWKAboutVar, which means including VWKBase.h. Then each DefinePublished gets a string property named About with Stored(false). That way it is read but never written. I rule out dropping unknown properties in general, because that would also hide real misspellings.

The new check registers TVWKPrinterComboBox, then reads a short form with About = 'x' for each of the two class names. It pins down that loading goes through and that "About" is missing from the written text. The test uses `<< cls` so a failure names the class that broke.